An adaptive rejection draw that keeps rejecting can make up to 100000 proposals, each calling back into MATLAB for random numbers, and Ctrl-C cannot stop it in the meantime. Interrupts should be noticed within a bounded amount of work, however hopeless the draw.

Today the header declares HostSource with its uniform and normal blocks, reserve, skip and release. Nothing in it records how much work its draws cost, so the caller's interrupt poll cannot weigh it. I want ars to report progress for each proposal, roughly a pass over the hull. That count misses the real cost, which is in the source: a number served from a held block is cheap, but a refill or a single-number call goes through mexCallMATLAB. I will have HostSource count its own work in interrupt-poll steps, kNumberSteps per number and kHostCallSteps per host call. takeWork returns the total and resets it, so the progress callback can add it to the hull steps without counting anything twice.

The counter lives in the source, not in ars, because only take, reserve and skipUniforms know whether a host call happened. skipUniforms has to count skipped numbers even when count is zero, which adds nothing. The caller then creates an InterruptPoll and passes the callback. A test should check that takeWork returns zero after it is called and that a host call is counted with its larger weight.